Writing many files at once is slow whenever another program is busy writing to the same disk. Each batch now waits for a flush of the whole file system. That flush also waits for everything other programs have left unwritten, such as a build running alongside, and it slows them down in turn. Each file and each renamed folder should still be on disk before the job goes on, but we should not wait for other programs' data. Reading a station's file, which runs to megabytes, also spends about as long copying the bytes as parsing them, and should not.

Today sync_written finds the device of each temporary file with fstat and calls syncfs once per device. It falls back to an fsync of every file when syncfs fails or when fstat finds no device at all. sync_folders groups folders by device the same way: it syncs the whole file system where one device holds several folders, and calls sync_folder on the others. On a quiet machine this is cheap. But syncfs flushes everything dirty on that file system, not just our files. When another program has a lot of unwritten data, our batch waits for all of it, and that program's writes are held up as well. The cost depends on the neighbours, not on our work.

What we actually need is for our own files and folders to be durable. fsync of each one gives exactly that. Done one after another, a hundred fsyncs would be slow. If they arrive together, though, a journaling file system can make them lasting with one commit. So I'll write a helper, sync_together, that fsyncs a list of open descriptors from several threads, at most 16, pulling indices from an atomic counter. Both sync_written and sync_folders will build a list of fds and hand it to the helper. The syncfs paths and the per-device maps go away. I'm not keeping syncfs as a fast path for quiet machines, because we can't tell in advance when the machine is quiet.

The edge cases need care. Thread creation can throw std::system_error. When it does, I stop adding helpers and let the threads that already exist, including the calling thread, finish the list. An empty list spawns nothing and reports no failure. When an fsync fails, only the first failure recorded by the compare-exchange keeps its index and errno. After the join, I put that errno back so system_failure reports it against the right path_given. That index is the first failure in time, not necessarily the lowest index, and that is fine for an error message. In sync_folders, a folder that can't be opened is skipped, and a sync error is ignored. That matches the void return of the old function, but whether the old sync_folder treated errors the same way still needs a look. Every fd that was opened gets closed.

For read_whole_file, the 64 KiB stack buffer plus append copies every byte a second time. Instead I'll size the string to what fstat reported plus one byte and read straight into it. The extra byte lets a read past the expected end show that the file grew. If the string fills, I double it. The max_file_size check is applied to the running count, so growth during the read is still refused. At the end I cut the string down to the bytes actually read. An empty file gets a buffer of one byte, the first read returns 0, and the result is empty.

The declaration comment for write_files_atomically describes the cost as a few syncs of the file system. I need to reword it to say the files are synced together and the file system commits those syncs at once. The includes need atomic, system_error and thread.

Tests should cover several things. A batch of many files, including an empty batch, must be written and renamed correctly. A failing sync must be reported against the path of the file that failed. On the reading side, I want files of zero size, exactly 64 KiB and several megabytes read back byte for byte. A file over the limit must still be refused with the too-large message.